When a workspace load fails part-way and its changes are put back, the edits it collected for undo must leave no step behind. Today a group can only be closed by recording it. Both stacks should come out exactly as they were, or undo would replay a change that never held.

Today the UndoManager has begin_group, end_group and in_group. end_group records whatever the group collected as one step, and only an empty group records nothing and leaves the redo stack alone. The workspace load now backs up series state and puts it back when something throws, for example running out of memory. After that, recording the group's actions would leave a step for a change that was undone by hand, and probably clear the redo stack too. So I need a way to end a group that drops its contents: set grouping_ off and swap group_ into a local so the actions are destroyed after the lock is released. Leaving group_ populated with grouping_ off is the alternative, but then the next begin_group would carry stale actions.

The test must fix several things. After cancel_group, in_group is false and the counts stay at one undo and one redo. The redo description is still "b". Pushes that come next form their own steps, and the dropped action never runs. The journal shows only b's and c's undo and redo.